The main window, its entry view host and the list gestures handle the two lists by writing every per-side choice out by hand. There are paired left/right members and `side == Side::Left ? … : …` picks throughout, and the Ctrl+A and F3 bindings are written once per list. The list gestures also read Shift+Up and Shift+Down through their own key filter instead of the window's key map.

I want each side handled once, through one per-side lookup, and all list keys bound in the window's key map. What the user sees and presses must stay exactly as it is today.

Today Form1 holds `m_leftView` and `m_rightView` side by side. Its loops over `Side::Left` and `Side::Right` still pick `List1` or `List2` with a ternary, and `equipLists` builds the count label and the two move buttons with `src ? … : …`. Ctrl+A is bound twice, one line per list, and F3 is bound twice further down, away from the loop that already binds the other per-list keys. `loadSide` spells out both dialog titles, and `loadFile` picks Label6 or Label7 the same way. `writeCopyDescription` carries its own lambda that walks each selection range of `List1` and `List2` to list the selected rows.

None of this is a bug, but every one of these is a place where the two sides can drift apart. The project already has `BySide` and uses it for `m_statusMarks`, so the plan is to extend that. I'll keep the views in a `BySide<std::unique_ptr<ListSideView>>` and add a small `lists()` accessor returning `{List1, List2}`. I'll also make local `BySide` tables for the labels and buttons. Each loop then indexes by `side`, and Ctrl+A and F3 move into the same loop as the move-block keys. I'm keeping the `BySide` tables local rather than adding more members, because they are only needed while equipping.

The copy description should ask the views for their selected lines instead of re-walking the selection model in Form1. That puts the reading next to `selectedLineCount`, and the old comment's point that both come from the selection's runs then holds by construction. ListSideView probably needs a method returning those lines in the same range order. I have to check that it walks the ranges top to bottom as the lambda did, since `identicalNamesakes` may depend on order or duplicates. The guard stays the same: `Command1` enabled and a source selection. When there is no destination selection, it still passes an empty list.

For the dialog title, `sideName(side)` already names a side in the notes text. I need to confirm that it yields exactly "SRC" and "DEST", or the titles change.

In ListGestures I'll drop the key filter on the list and bind Shift+Up and Shift+Down in the window's `KeyMap`, which the constructor will now take. The viewport filter stays for the mouse and drops, so `eventFilter` no longer needs `watched`. The old handler masked out `Qt::KeypadModifier`, so Shift with the keypad arrows also stepped. I need to look at whether `KeyMap` matches those presses the same way; otherwise the keypad case is lost. The old filter returned false for every other key, leaving typing to TypeAhead. Removing the filter keeps that. EntryViewHost gets the same treatment: one `m_lists` instead of two pointers and a `list(side)` helper, with focus-in still comparing against the left list.

I have to keep the order of Form1's members. `m_copyPreview` and `m_editor` hold references into the views and must be destroyed first, so `m_views` stays declared before them. `m_views` is assigned from a braced pair of `make_unique` calls, which relies on `BySide` accepting a move-assigned aggregate of unique pointers.

Tests should pin down that Ctrl+A and F3 act on the list that has focus for each side, and that Shift+Up and Shift+Down still step the selection. The load dialog titles should still read "Load SRC Patch Set" and "Load DEST Patch Set". The copy button's text should count identical namesakes the same way for a selection spanning several runs, with and without a destination selection.